The board handles its order files carelessly. An arrived order is added to the list, but whether it reached BackUp.log is never checked. Finishing or clearing an order ignores a failed write too. A cleared order can leave the board even when history.txt or BackUp.log did not take it. When the disk misbehaves, orders are lost or the files drift from the screen, and nobody is told.

Wanted:
- An order that cannot be written to history or the backup stays on the board.
- The status bar says why, and shows its usual text again once saving works.
- A failed save is tried again.
- The sender of an order can learn when BackUp.log actually holds it.

Today `AddArrivedOrder` appends to `arrivals_` and calls `SaveArrivalsBackup`, and `FinishArrivedOrder` sets `IsNew` and saves. Neither looks at whether the write worked. `ClearActiveOrder` is worse. It calls `AppendOrderHistory` first, then removes the entry and rewrites the file with `SaveAllArrivalsBackupFile`, or calls `SaveArrivalsBackup(-1)` for the last one. It ignores every result, so an order can vanish from the list while missing from history.txt, or stay in BackUp.log after leaving the screen. The list also changes from many places, and tests even edit it through the mutable `Arrivals()`. No single place knows whether the files match the list.

I want one owner of the list and its two files. Adding, finishing, clearing, loading and flushing all go through it. Clearing becomes a single step: the entry goes to history.txt and out of the list and BackUp.log together, and `Clear` reports whether it happened. `ClearActiveOrder` then stops early unless the result is `Cleared`. It disables button 6 and resets the finish picture only when the list really became empty. `Arrivals()` turns const, and callers reach the owner through `Store()`. `SaveArrivalsBackup` keeps its index parameter for existing callers but just flushes the whole list. In database mode it still does nothing, and `LoadArrivalsBackup` still returns true there.

Problems reach the status bar through a callback. Panel 1 must show the problem in place of its text without losing it, so the window keeps both the last `SetStatusText` value and the current problem, and an empty problem brings the text back. `AddArrivedOrder` takes an optional callback that runs once the order is in BackUp.log, which the server's `OrderArrived` now passes through. The station test's `Fill` has to go through the store. The fuzz test should pin down three things. Loading any file leaves one that loads as the same list. After every save, the file loads back as the list. After a clear, the cleared order's entry ends history.txt.